The call graph's edge walk over each function body does more work per instruction than it should. The edge lists grow during the walk, so the body's storage is probably fetched again from the function at every step. Building the graph should be cheaper, with exactly the same edges.

AddEdges walks fn.Body by index and dereferences fn.Body[i] on every iteration. Inside the loop, edges are appended to calls_ and refs_. Because those appends may touch memory the compiler cannot prove is unrelated to fn.Body, it probably reloads the vector's data pointer after each one. The length is already read once into a local. I mean to read the data pointer once as well and index through it. This is the same hoisting other passes are getting, where a walk reads through `records` instead of the vector.

It is only correct if fn.Body itself is never resized or reassigned during the walk. The loop should only write to the graph's own calls_ and refs_ vectors, but I still want to check that nothing it calls can modify the body. An empty body is fine: the loop never runs, so the pointer is never read. A test should build the call graph for bodies with calls, references and debug lines, and check that the edges match the current output exactly.